Harmonic marks (the dashed-line markings such as "A.H.") do not reliably fall back to sensible defaults. Resetting a hook height on a harmonic mark should restore the let-ring style's hook height rather than leaving no hook. The continuation text should default to whatever text the mark was last given, so that "A.H." carries across a system break. Alignment, end-arrow width and end-text offset should default the way the let-ring line does. Without this, a reset or a line split produces marks that look different from the score's style.

A harmonic mark is a text line that shares its look with let ring, but its property defaults probably do not fully follow that. Resetting BEGIN_HOOK_HEIGHT or END_HOOK_HEIGHT seems to return an unstyled value, which reads as "no hook" instead of Sid::letRingHookHeight. The default for CONTINUE_TEXT also probably ignores the text the user gave the mark. I want propertyDefault and the styled-property bindings for the mark to match the let-ring styles. For the text, the default of both begin and continue text should be the text last set on either of them. The last-set rule is the simplest one that keeps a continued segment consistent with what the user typed, without a separate style entry for every variant such as "A.H." or "N.H.".

The edge case that matters is a hook height that the user has changed. A value that differs from the style is flagged UNSTYLED, and a reset has to read the style again rather than a hard-coded fallback. The test should therefore change the value, mark it UNSTYLED, reset it, and compare the result with the current style value, for both begin and end hooks. Three other defaults should be pinned explicitly because they can easily drift from the line base class: ALIGN is LEFT/BASELINE, END_LINE_ARROW_WIDTH is 0, and END_TEXT_OFFSET is the zero point.

The test is a guitar-score test that builds a one-note score with notes({ 60 }) and constructs the mark on the root item's dummy. The file needs the harmonic mark header. The test sets BEGIN_TEXT to "A.H." and checks that it becomes the default of CONTINUE_TEXT. It reads the hook height from score->style() rather than a literal, so it keeps passing if the style default is tuned. Each Pid in the loop is labelled with SCOPED_TRACE so a failure shows which hook broke.